Right-clicking a row in the download tables (in progress and finished) opens the context menu too high, about a column header's height above the pointer. The menu should open exactly where the user clicked. A menu that appears away from the pointer feels broken and makes it easy to pick the wrong action.

The handlers on_tableDownloading_customContextMenuRequested and on_tableDownloaded_customContextMenuRequested take the position from customContextMenuRequested and map it to global coordinates with the table widget itself. For item views, that position is in the viewport's coordinates, and the viewport sits below the horizontal header. Mapping through the table therefore ignores the header offset, so the menu lands a header's height above the pointer. The fix is to map through the viewport with viewport()->mapToGlobal(pos). I'll add a short comment saying why, so nobody "simplifies" it back. The upload tables and the RSS lists have the same pattern, so they get the same fix.

A test should show the tab and pick each table in turn. It should check that the viewport really is offset below the header, then emit customContextMenuRequested at a fixed point. It closes the popup from a timer and compares the popup's position to viewport()->mapToGlobal of that point.